Several source and test files have lines that run past the project's agreed line length or stray from its formatting style, such as the user-parameter write routine and some unsorted using-declarations. Reflow them to match the formatter's output so style checks stay clean and diffs stay readable. Behaviour must not change.

In WriteUserParam, the statement that reads the is_encrypted flag puts `const int flag =` on one line and the whole ScalarInt call, SQL literal plus argument list, on the next. That continuation line is too long for the column limit. What the formatter wants is the call on the declaration line, with the {paramId, userId} arguments wrapped under the opening parenthesis. I leave the SQL text byte-for-byte as it is, odd spacing included, because this is a layout pass, not a query edit. I also don't split literals into concatenated pieces. Keeping them whole keeps the queries searchable and leaves trigger and SQL strings that tests compare verbatim alone.

The same reflow goes across the other files: long EXPECT_EQ calls in the tests, the webform action query, and the Reencrypt signature. I also sort a using-declaration so DataKeyEncryption comes after CheckStringMatches. Nothing new needs testing. The existing suites should pass unchanged, which shows the semantics held. A formatter check, if the build runs one, should report no differences afterwards.